The session's state JSON puts the play-time counter right after the scene name, which shifts every later key. Consumers and comparisons that rely on the established key order (frame, scene, map, x, …, choices) then break. Play time should still be reported, but appended after the existing fields so the earlier layout stays as it was.

StateJson builds its object with the local `field` helper, one key after another. Right now "playtime" (from mPlayFrames) is emitted between "scene" and "map". So every key from "map" onward moves down one slot compared with the layout consumers knew before play time existed. Anything that reads or diffs this output by position or prefix probably trips over that, and golden-style expectations need the new key mixed into the middle. The data itself is fine. Only its place in the output is the problem.

The third argument to `field` marks the last entry and probably suppresses the trailing separator. So I move "playtime" to the end and shift that flag from "choices" onto it. "choices" then becomes an ordinary entry. If I forget that, the result is a stray comma or a missing one. I am not renaming the key or dropping it, because readers that look it up by name already work. A test should check that the keys up to "choices" keep their prior order, that "playtime" comes last with mPlayFrames' value, and that the whole string is still valid JSON ending in "}\n".